The Advanced dialog's labelled boxes, its "window can be resized" check box and the check box that turns effect cycling on have no access keys, so someone on the keyboard has to Tab through every field to reach one. Each of these controls should get its own Alt letter. The window-rules test already fails when two controls claim the same letter. It should also fail when a control in a dialog that is meant to be fully keyed has no letter at all, so that later edits to that dialog cannot quietly drop one. OK and Cancel are exempt because Enter and Escape already reach them.

Today the window-rules test builds every dialog on every screen and checks two things. Clashes() gathers the mnemonic letters of visible labels that have buddies, buttons, check boxes, group boxes, menu titles and tab titles into scopes, and reports any letter that more than one control claims. The test also checks that the window frame fits inside the screen's available geometry. Nothing checks whether a control has a letter at all. So the Advanced dialog passes even though LabelFor builds its labels from the plain catalogue text and the resize check box and cycle group box carry no '&'. I am giving those controls letters in the dialog itself, and I want the test to hold that in place.

Not every dialog is ready for a rule that every control is keyed, so the rule has to be opt-in. I am adding a per-window flag to the Window entry with a default of false, and turning it on only for "Advanced". The scan for unkeyed controls needs the same notion of "shown control" that the clash scan uses, so I am extending Clashes() with an optional output list instead of writing a second walker that could drift from the first. When the caller passes a list, the function goes through the visible children. It takes the text of a label that has a buddy, of any QAbstractButton, and of a group box only when the box is checkable. A plain group box is only a frame title and cannot take focus, so it does not need a letter. Any text without a mnemonic is collected. Empty texts are skipped, and so are "OK" and "Cancel", because Enter and Escape reach those. That exemption compares whole strings, so a button with "&OK" would carry its own key and pass anyway. Buttons with no text at all, such as spin arrows or icon buttons, yield empty text and stay out of the list. Hidden controls are skipped through isVisibleTo, as the clash scan already does.

In the test I am computing the clashes once rather than calling Clashes() twice the way the failure message does now. The unkeyed list gets its own QVERIFY2 that names the window and screen and lists the offending texts, so a failure says exactly which control lost its key. When the flag is off, the list stays empty and the check passes for free.

On the dialog side, the letters I pick must not collide with each other or with the dialog's buttons, and the clash check on the same run will catch any collision. Each remaining Advanced control has to be keyed, or this test fails. I should also confirm that the other dialogs run with the flag off and behave as before.